When tarvo cannot write its standard output, it should not quietly exit 0 as if it had succeeded. This happens with a full disk or with standard output closed. In those cases it should say so on stderr, in the form "Error: could not write to standard output: <reason>", and exit 1. When the reader of a pipe has gone away, as with `tarvo --help | head`, it should end the way a Unix tool does: by SIGPIPE, with nothing printed. That should hold even if the parent ignored SIGPIPE.

Output is probably buffered and flushed at exit, and write errors are never checked. So a run with output to /dev/full, or with fd 1 closed, probably ends with status 0 and nothing said. A vanished pipe reader is its own case. When SIGPIPE is ignored, a write gets EPIPE, and reporting that as an error would be noisy for `| head`. The conventional result is death by SIGPIPE. The plan is a final flush that checks for failure. On EPIPE it restores the default SIGPIPE disposition and raises the signal; on any other errno it prints the strerror text and returns 1. Forcing the default disposition covers a parent that set `trap '' PIPE`, so the outcome matches either way. A plain catch-all "write failed" message would blur these cases.

The tests go at the root level and run the built binary through /bin/sh, so the shell can set up the redirections. The cases are `--help` into /dev/full, `--help` with stdout closed via `>&-`, and a pipe whose reader has already closed. That pipe is a fifo opened for read in a background subshell that exits, while it is opened for write on fd 6 before the wait. The fifo case is repeated with SIGPIPE ignored. The tests pin the exact stderr text for ENOSPC and EBADF with status 1. For both pipe cases they pin status 128 + SIGPIPE and empty stderr, which assumes process::run reports signal deaths that way. That still needs a check in the process helper.